Today the VHDL port list is a fixed 256-entry array inside the board configuration. It needs an `init` call, a hand-kept count and a cursor for reading back, and collecting ports rewrites the config's entity in place. That makes it awkward to build a list in a test or to feed one to the writers. I want the port list to be a plain value that the collector returns and the writers take. It should keep today's checks, messages and the 256-entry cap, and the port-name tests should use it directly.

The test helper `collected` builds a `vhdl_entity_type`, calls `init` on it, feeds words through `add_port` and then prints with `write_decl_lines` and `write_map_lines`. The duplicate-name test goes further into the internals: it pokes three entries into `entity.ports[0..2]` and sets `entity.count = 3` by hand before calling `find_port`. All of this follows from the list living in `config.entity` as a fixed array plus counters. `collect_ports` is then a mutator on `hb_module_type` and not a function that hands back a result.

Once the ports are a `port_list` holding a `std::vector<vhdl_port>`, the tests get much simpler. A default-constructed list is already empty, so `init` has no work left. The duplicate test can brace-initialise three ports directly. `find_port` keeps its contract: the first non-comment match, or -1, with each further match reported, and the test still expects 1 for "D", -1 for "d" and one "Same name D found more than once!" line. I keep `max_ports` as a `std::size_t` constant, and `append` refuses once `ports.size() >= max_ports`. The full-list test therefore loops with a `std::size_t` index to avoid a signed/unsigned comparison. It still expects "Port S => Port list full, entry dropped!" first.

The helper should print through the public `write_declarations(list, out)` and `write_port_map(list, out)` and not the old line-writer helpers. Those signatures change in the writer file, and the old config-taking `write_declarations` goes away. Callers of `collect_ports`, `port_count`, `first_port` and `next_port` elsewhere still need a look so they can move to iterating the vector. The existing expectations on declarations and port map output should stay byte-for-byte the same. That is the main thing the unchanged tests pin down.